Tests across the suite build Album and Track fixtures by hand, assigning fields one by one in nearly identical helper loops. This is repetitive and easy to get subtly wrong, for example by forgetting to set folder alongside id. I want these test fixtures built in one shared, concise way.

In this file, queueEntry default-constructs a Track and sets pos and songId. The album helper sets id and folder to the same string and appends one Track per file. Several other test files repeat the same pattern with small variations: some also set title, artist, label or date, and one sets each track's id to its file. Every copy has to remember that id and folder usually match. When Album or Track gains a field, each copy is a separate place that might need updating.

I'll use a shared fluent builder from the test support code. The album builder takes the folder, probably filling id and folder together. The track builder takes an optional file. Each helper here keeps its signature and its behaviour, so callers don't change. The other test files move onto the same builders. LibraryModel's albumOfLength and albumOfFiles previously left the id empty, so they pass an empty QString. A worry is that the builder sets a default the hand-written code never set, and I should check that. The existing tests should still pass unchanged.